When checking directories, each input file is first loaded in full into a scratch table and then copied cell by cell into the merged tables. Every value is stored twice, and the scratch table grows as large as the biggest file. I want files read straight into the merged tables, with the scratch table holding only a file's header names and line keys. The merged output must stay the same: same rows, same row numbering and order, same cell values, and duplicate lines still counted as they are today.

Right now the only way a row gets registered as a data line is inside LoadFromFile. It hashes the key, calls FindRow, and either calls NewRow or, for a key already present, pushes the row onto row_order_ again. KeyHash, FindRow and AddRow(key, hash) are private. So a reader outside the class that wants to fill a merged table line by line cannot register rows the way a load does. It also cannot reuse one hash for a key it looks up in InfoFTable, InfoTTable and AlertsTable. That forces the intermediate `source` table, followed by MergeFile.

I'll make those three members public and put the "register as a loaded line" logic into one member, AddLineRow. It does exactly what LoadFromFile does inline now, and LoadFromFile then calls it. That keeps a single definition of the RowOrder rule: a known key is listed once more, and a new key goes through NewRow and adds to RowCount. The caller side becomes ReadInputFile with `source` cleared per file. ReportFile and the rest of that reader still need a look to confirm they only rely on header names and keys from `source`.

Reading straight into a merged table loses one thing: control over row numbers. Rows land in the order lines arrive, not in the numbering the copy step would have produced. So I'm also adding ReorderRows(first, order), which renumbers the tail of the table so that row first + k becomes the old row order[k]. The copy could be avoided entirely if rows were inserted in final order, but that order is probably only known once a file's lines are all read. Doing it after the fact, in place, only over the tail, is cheaper than a second table.

ReorderRows has to move everything a row owns. The index slots in row_slots_ store row numbers, so any slot with row >= first is remapped through a table indexed by old number minus first. Free slots hold -1 and fall below first. The hashes move with the keys, so nothing is rehashed. row_keys_ and row_hashes_ are permuted directly. Cells are gathered per column through FindCell and written back through CellToSet. Copying a TCellValue by value is fine because long and huge values point into the arena, which does not move.

The subtle case is a destination row that had a value while its new source row has none. I have to write an empty cell there, or the stale value survives. I also don't want to create chunks for rows that are empty on both sides, so the write happens only if the moved cell is non-empty or a cell already exists at the destination. That is why CellValue and SetCell get split around FindCell and CellToSet. row_order_ is left alone, which is only correct if rows from first on were each registered once by AddRow, so RowOrder lists them once in number order. I'll state that precondition in the header, since a duplicate line in that range would break it.

Tests should pin down several things. After ReorderRows, FindRow of each key returns its new number and CellValue returns the old row's values, including an inline value, a long one and an absent one. A destination row's previous value is cleared when its new source row has no cell. Rows below first are untouched. AddLineRow on a repeated key grows RowOrder but not RowCount. Loading a file with duplicate keys gives the same RowOrder as before. Finally, merging a set of directories end to end should produce identical output row counts and contents.